Several test files each carry their own copy of a temporary-folder helper and a quiet shell-runner. The copies name folders differently: some by process id and counter, some by random numbers, one by clock reading. They also offer slightly different accessors. The tests should instead share one helper with one naming scheme and one interface, so fixes land in one place.

The jktag test file defines its own RunQuiet, which appends output redirection to the command and checks for exit status 0. It also defines a TempFolder that builds a name from a "jk_jktag_" prefix, the pid and a static atomic counter, then removes the tree in its destructor. The MPEG tools, FileKey, ID3v2 and PathUtils tests each define near-identical copies, named by pid and counter, by random_device or by a steady_clock stamp. The only real difference is in accessors: PathUtils has Path(name) returning a string, and the ID3v2 helper has Path() returning the fs::path.

I am moving both helpers into one shared test header under jk::test. The folder name will combine pid, counter and a clock stamp, so no two runs can share a folder. The class will offer Path() returning the filesystem path, File(name) returning a string and operator/, and it will be non-copyable. In this file I only need to include the header and add using-declarations, because File() keeps its meaning. The prefix parameter defaults to "jk_test", so the "jk_jktag_" naming goes away. PathUtils call sites have to switch to File() and Path().string(). The existing tests themselves check the move.